Key handling across the text-mode and graphics dialogs compares raw BIOS key values against bare numbers like 13, 27 and 8, with masks and shifts copied into every loop. This is hard to read and easy to get wrong. Key tests should read by name and behave the same everywhere.

EditLine reads a key with BiosReadKey, masks it with 0xFF to get the character, then checks 13 to accept the line, 27 to restore the saved text and return 0, and 8 to delete the last character. The same mask-and-compare pattern appears in the graphic text editor, the file selector, the vertical menu and the editor's key handler. Some of those also shift right by 8 for the scan code, and one keeps its own left-arrow scan constant. The shared keyboard header already names scan codes such as Key::ScanUp and Key::ScanLeft. So I want named character codes there too, plus KeyChar and KeyScan helpers, and I'll use them everywhere rather than keep local constants.

Here I only swap the extraction for KeyChar and the literals for Key::CharEnter, Key::CharEscape and Key::CharBackspace. Behaviour must not change. KeyChar has to return exactly the low byte so that extended keys still give 0. A test should feed Enter, Escape and Backspace through EditLine and check the returned length, the restored buffer after Escape, and the trimmed text after Backspace.